Scanning a text for off-the-record passages is slow on long documents. Every sensitive-theme expression, every opening word and every closing word is looked for separately, so the cost grows with the size of the lexicon times the length of the text. I want the scan to cover the whole lexicon in a single pass over the text's words, with exactly the same matches as today, so that large batches stay fast as the lexicon grows.

Today the lexicon holds three plain lists of framed comparison forms: the themes with their expressions, the openings and the closings. Each form is a string framed by one space. The scanner probably searches the framed text once per form, and that is where the time goes. I will build the index once, in construire_lexique_hors_cadre, which already runs only on first use. Each expression is filed under its first word, taken between the framing space and the next space, and carries the encadree form and its role: Theme, Ouverture or Fermeture. The scan can then walk the text's words and look each one up. Most words open nothing, so a hash look-up per word is still wasteful. I also keep a 32-bit mask per initial byte, where bit n records that some first word of n bytes starts with that byte, and this turns most words away for almost nothing.

The filter must never answer "no" wrongly. peut_ouvrir therefore returns true for an empty word or one of 32 bytes or more, and classer sets no bit for those. The map takes a transparent hash with std::equal_to<>, so a string_view word can be looked up without building a string. The scanner itself still has to move to this index, and it must check the whole framed form once a first word matches. Tests should pin down that results equal those of the per-expression search, including for expressions that share a first word across roles, for non-ASCII initials and for very long first words.